The save-file reader can accept a file that the writer cannot reproduce in a form the reader accepts again. A text reached through memo references is counted cheaply on reading. The writer, though, writes each such text out in full and memoizes every text, list and dictionary. Reading that output then costs close to twice as much and can pass the limit. Loading a game and saving it should never yield a file that no longer loads. What the reader counts for any value should be what the writer's form of it will cost to read back.

Today the machine charges each kind of value its own way. `push` holds `sizeof(Value)`. `push_text` holds just the text's length and then goes through `push`, which adds a `Value`. `memoize` holds one memo entry every time it runs. The first time a text is memoized, it also holds the text's size again for the memo's copy, stored in `memo_text`. `push_reference` holds a `Value` plus the text's size and hands the slot the memo's shared copy. Memoizing that slot again therefore costs only the entry. Lists and dictionaries pay a `Value` and later an entry when memoized.

The trouble is that a text repeated through references is much cheaper to read than the same text written out. The writer memoizes each text, list and dictionary it writes. For a repeated text it writes a text of its own each time, not a reference. Each of those copies, read back, costs its length for the stack and its length again for the memo copy, plus a value and an entry. A file that fits under the limit through references can come out of the writer almost twice as heavy and be refused.

I want the count for a value to be the same whatever form the stream gives it, and equal to the writer's form. A text costs a value, one memo entry and twice its size: `text_cost`. A list or dictionary costs a value and one entry: `container_cost`. A plain value costs `value_cost`. Texts, including those made by a reference, and containers pay their first memo entry up front. That is marked on the slot by a new `memo_paid` flag. The first `memoize` on such a slot clears the flag instead of holding anything. Later ones hold another entry, because the writer would not repeat those. `memoize` no longer charges the text size, since `text_cost` already carries the copy. It still makes `memo_text` once and shares it.

I considered the other way round: keep the reader's accounting and make the writer emit references for repeated texts. That ties the reader's limits to one writer's habits. It also leaves a file's read cost dependent on its encoding, so I prefer charging the upper form on reading. The cost is that a text or container that is never memoized is overcharged by one entry and, for texts, a copy. That only makes the reader stricter than the writer's output, which is the safe direction for the round trip.

Marks carry `memo_paid` false and plain values stay at nesting 0. Containers keep nesting 1, now through `push_container` instead of a nesting argument on `push`. The `memo_` vector's element type gets a name, `MemoEntry`, so the entry size is written one way everywhere.

Since texts now cost more, the largest accepted inputs shrink. The test of repeated 1 MiB texts can use 6 references, not 12. The hostile-file tests should drop to 6 references of a 1 MiB move and 280 batches of moves. A test should pin down that the largest repeated-text file still reads, and that writing it out and reading it again gives the same value.